The trace file does not yet carry several things the app now notices. When a set-up item fails, the trace never says what the user can do about it. There is also no trace of where the bundle is running from, no record of Accessibility calls that waited on a slow process, no record of menu tracking on the main run loop, and none of the Mac sleeping or waking. Without these, a user's trace cannot explain slow ticks or failed checks. The trace should record all of them, under stable event names that can be searched for.

Today the trace writes one "setup.check ITEM pass|fail DETAIL" line for each finding. SetupFinding is gaining an advice string that is empty unless the item failed. The enum is also gaining a Location item, for a bundle running from a temporary copy and not from Applications. So setupItemName needs a "location" case, or the new item falls through to "unknown". For advice, I emit a separate SetupAdvice event right after the check line, and only when advice is non-empty. I keep it separate, not appended to the check line, so that the existing check format stays stable for whatever parses it. A separate line also mirrors how the settings window shows guidance on its own line. I quote the advice text the same way as the detail.

The Event enum gets six new entries: SetupAdvice, AxWait, RunloopTracking, RunloopDefault, SystemSleep and SystemWake. kNames must gain their names in exactly that order. The static_assert only catches a trailing nullptr, not a reordering, so a test should pin each event's name. A test should also check that a failed finding with advice yields both lines and that a passing finding yields only the check line.